When the map asks a tile server for a tile, the download accepts an answer of any size up to the general download cap, even though no real tile is that large. A server that sends megabytes should fail early, leave the tile as its placeholder, and be handled like any other unusable answer.

Today AsyncDownload checks both the file length and the announced network length against maximumDataBytes, and it checks the growing byte count against the same value. The check on the growing count also covers chunked answers with no announced length. Every caller shares that one cap. OpenStreetMaps::startRequests passes a connect timeout and a User-Agent line, but has no way to say "a tile is never bigger than TileImageDecoder::maximumFileBytes". So it keeps reading a huge body, and only the decoder rejects it afterwards. I want a per-download limit as an optional last constructor argument. Its default is maximumDataBytes, and it is clamped to the range from 0 to maximumDataBytes, so no caller can raise it past the global cap. It replaces all four checks.

Tests should cover an announced and a chunked body over the caller's limit: each fails with empty data. A body under the limit must arrive whole. In the map test, an answer of 5 MiB becomes one more case: a tile that leaves the placeholder and is handled as unusable.